The offline plot view currently runs the file-rewriting jobs itself: deleting channels and inverting their polarity. These jobs change the open recording's files, so they belong with the recording. The view should only show their progress and report their results. It should no longer manage the worker threads. Shutdown should then only store the graphic configuration.

Today PlotView::startDeleteFiles builds a DeleteFilesHandler itself. It waits for and deletes an old handler, adds the files and parents the new handler to the view. It records the recording being worked on, registers an abort callback with the running workers, and starts the thread. finishDeletingProgress then reads the leftovers back from the handler, and startDeleteFileProgress checks sender(). Polarity inversion collects part-file stems through m_recordData. So the view holds worker state that describes the recording, and shutDown has to deal with the workers.

I am moving the jobs into OpenRecording. It gets the RunningWorkers pointer and re-emits its own signals carrying everything the view needs. The view's finish slots therefore take their results as arguments. finishDeletingProgress gets the error, the leftovers, whether the index changed, and the recording worked on, so it no longer queries a handler that might already be gone. finishChangingPolaritySlot gets the error, the settled state, the failure and the stems. The polarity code should hand over channel numbers, not stems.

I still need to check every connect site and the shutdown path. Closing the window must still abort a running deletion and wait for it. Tests should pin down two things. A deletion with no sections returns false. A finished report reaches the view with the right leftovers and recording.